The Options... and Preferences... commands in the main window are still greyed out, and so is Check for New Version, because the settings window was never built. Users cannot change the output format or general settings from the app. Both commands should open the preferences window, each on its relevant page: Options on the output page, Preferences on the general page. Cancelling must leave settings untouched. Check for New Version should be enabled and visible only in builds that include the update check, and hidden otherwise.

Right now the accessibility test treats OutputFormatOptions, Preferences and CheckForNewVersion as placeholders and asserts that all three actions are disabled. The comment there calls Options "not-yet-built". With a preferences dialog now available, those assertions describe the old state. I am flipping them: the two settings commands must be enabled. The update command depends on whether the build has the update check, so I am tying its enabled and visible state to a compile-time flag from the update-check header rather than to a fixed value. That way one test holds for both kinds of build.

The new behaviour needs a test that the two commands open the same dialog on different pages. I am intercepting the modal through the fixture's answerModal helper. I cast the modal to the preferences dialog, record currentPage(), and reject it. If the modal is something else, the recorded page stays at -1, so the expectation fails clearly instead of crashing. The Output page is at index 3 and General at 0. That ordering probably comes from the dialog's page list and needs checking against it.

Rejecting also lets me check that Cancel has no side effect. I capture settings.outputFormat before both triggers and compare it afterwards. A stronger check would compare every field, but output format is the field the Options page edits, so it is the most likely to leak. The test file needs the preferences and update-check headers. Elsewhere, the main window must wire these actions to open the dialog on the right page, and hide the update action when it is not built.